The main dialog has grown into a catch-all. It parses preference lines itself. It builds undo step names and summaries. It drives a raw undo stack. It reaches into every page to push colour and background refreshes. Tests can only count refreshes by subclassing it and overriding virtual update methods that exist just for that purpose.

The dialog should delegate these jobs instead. Pages and tests should learn of colour and background changes the same way. Undo, redo and the save-button hint must keep working exactly as players know them.

Today BaseDlg holds a QUndoStack. It builds step text with the static helpers stepName and changedGroups. It disconnects the stack's own actions so that Ctrl+Z can go to a focused line edit first. It sets the save button tooltip from undoTextChanged. The updateColors and updateBackgroundColor methods call advancedPage, basicPage and settingsPage directly. They are virtual only so that a test subclass, CountingDlg, can count refreshes. Preference parsing lives in the private applyPreference.

I plan three moves. First, the stack goes behind a small ColorHistory class. It hands out the undo and redo actions, and probably leaves them unwired so the disconnects are no longer needed. It keeps the naming helpers and emits a ready-made saveTipChanged for the save button. Second, the refresh methods stop being virtual and just emit the colorsChanged and backgroundChanged signals. buildPages wires those signals to each page's existing slots, so the two mode pages follow both signals and the settings page follows backgroundChanged. Third, line parsing moves to Preferences::read and Preferences::apply into a Values struct, and applyPreference goes away. loadPrefs still needs a look so that it takes its defaults from Values, with the background black, and keeps only the game folder when a line names one.

I considered keeping the overrides for tests. Signals give tests the same hook without subclass surgery. The tests count refreshes through connections made in the CountingDlg constructor, and they read history->count() where they used to read the stack's count. The tests should pin these down: one undo step per action, steps cleared only by reload and restore, the tooltip text, and Ctrl+Z inside a field still editing the field's own text.